Building a result set and block-fetching rows costs more than it should. Every stored cell goes through an out-of-line call that also clears fields, and a bound bookmark column always takes the slow conversion path. Make both cheaper without changing any value a client receives.

Today `NewCell` is an out-of-line member. On every cell it checks whether a new block from `Pool()` is needed, then sets `Integer` and `Size` to zero and sets `Type`. This is the innermost step of filling a result, so the call and the two stores add up. The split I want keeps the rare block allocation out of line as `AddCellBlock`. `NewCell` becomes inline in the header and only sets `Type`, and the caller writes the value. That means I must check every caller, `AddBytes` and any Null or whole-number paths, to be sure each one writes whatever `Value` later reads. A Null cell whose `Integer` or `Size` is read anyway would now read leftover pool bytes.

On the fetch side, `FillRow` skips `WriteCommon` for column 0 because `Common` is 0 there. So every bookmark goes through `WriteValue`. I plan to pass `sqlType` into `WriteCommon` and add a SQL_C_BINARY case that writes a SQLINTEGER when the SQL type is SQL_INTEGER and the buffer holds at least `sizeof(SQLINTEGER)`. With that case in place, `Common` can drop its zero sentinel. Tests should cover three things: a bookmark fetched into a large enough binary buffer gives the row number, a buffer that is too small still falls back to `WriteValue`, and every cell kind, including Null, reads back unchanged across a block boundary.